HyperFile needs a way to pass data on to a channel through the host's channel function table, and this has to reach the host with the right arguments. Without it, plugins cannot forward hyperfile content to channels, and nothing checks that the bridge gets the call right.

The pass-through test keeps a table of wrapper calls, each with the offset of its host function table, the slot index, and the exact words the bridge should receive. HyperFile::PassToChannel is a member call with a data pointer and a count, and the host function sits in the channel table rather than in any hyperfile table. So the wrapper has to send it through hld::ChannelFunctions at slot 17. The argument order also changes: the host gets the data pointer, then the count, then the HyperFile pointer. That reordering is the kind of thing that goes wrong quietly, so it belongs in the "adds an argument" group and not in a plain forwarding test.

I need hld_hyperfile.h in the test so HyperFile can be named. The entry uses distinct fake pointers, 0x900 for the object and 0x910 for the data, plus the value 7, so that a swapped or dropped argument shows up in WordsOf({0x910, 7, 0x900}). The wrapper itself and the declaration for slot 17 probably go in the hyperfile and channel headers, and I still need to check those.